Several UI test files each carry their own copy of the same helpers: synthetic mouse moves and left-button presses, a fake single monitor, and a fake form-bounds holder. These copies drift apart in shape and naming. One shared definition should serve every test so that real-input tests all drive the mouse the same way.

This file defines MouseTo, which sends an absolute move scaled to 0..65535 with MulDiv against the screen size minus one. It also defines LeftButton, which sends a left down or up. The drag test in another file has its own Mouse(Flags, At) that does the same scaling and ORs the button flag into the move. The property test keeps private copies of a rect holder, a bounds class and a one-monitor fake. I'm moving all of these into the shared test support header and deleting the local copies. Only the keyboard Press stays here, so its comment now speaks only of the keyboard. This file must then get MouseTo and LeftButton from that header, and I still need to check that it includes it.

In the drag test, I'm replacing the unique_ptr-with-lambda release guard with a small struct. Its destructor calls LeftButton(false), so the system-wide button is still released if an assertion bails out early. The final step becomes a move followed by a separate release, not one combined event. That should behave the same, because the up lands at the cursor's current point. The <memory> include goes away with the unique_ptr. The drag test should still show the window moving by the dragged offset, and every test that calls MouseTo or LeftButton should still build and pass.